Users who record a valve step response in the scope view cannot see the usual step figures: dead time, T63, T86, T98, rise time, overshoot, settling time, travel gain and deviation. They have to read them off the curves by hand. The scope should show these figures for the step at the readout time, in a small table over the curve area that a screen reader can read. It should mark the figures on the flow curve. The user should be able to switch the figures off from the Scope menu, and the app should remember that choice. The scope test file should pin all of this down.

Right now the scope view test file covers readout, zoom, markers, exports and a recording from the virtual valve. Nothing in it checks step analysis. The view side is being given step analysis. AnalyzeSteps runs on ResetTimeAxis, AfterScopeSetup and OnAcquisitionEnded, and a StepFiguresTable child refreshes along with the readout values. My part here is the test coverage for the scope view, so the tests have to exercise exactly the behaviour a user sees: which step is shown, what the fields say, whether the marks appear, and the menu toggle.

I start by extending the existing valve recording test, since it already produces a real step. After the recording I look up the child named "stepFigures" and expect exactly one step in Steps(). The table must be visible, because the readout cursor sits at 2 s, after the step. The test finishes by triggering ID_STEP_FIGURES. The action must start checked. After the trigger the table is hidden, the steps are cleared, and QLN_com.ini contains STEP_FIGURES=0. That covers the persistence claim without a separate restart test.

For the figures themselves I want a synthetic recording with known answers rather than the valve model. It has 2000 samples at 4 ms. The setpoint steps from 10 to 90 at 1 s and back at 5 s. The flow is a first-order lag with θ 0.1 s and τ 0.2 s, so T63 is θ + τ·ln(1/0.368). I check it to within one sample period, 0.004. I read values through QAccessible on visible QLineEdits whose accessible name is a label such as "T63 / s" or "Setpoint / %". The step heading I find through visible QLabels whose accessible name is "Step 1 of 2". Going through the accessibility interface is deliberate. It checks that screen readers actually get the text, and it ties the test to the label texts 600–619 rather than to internal widget names. The setpoint field should read "10.0 → 90.0".

For the marks on the curve I count black pixels in one column, x 544, rows 240–320. That is where the green flow curve passes 63 % on the picture. After I turn the figures off, the count must drop. I use a relative comparison instead of exact pixel counts so font and antialiasing differences do not break the test. I also save a screenshot for review.

Edge cases matter. If I type 6 into the readout time, the second step becomes the current one, and its travel gain is "1.00". At 0.5 s, before the first step, the table must hide rather than show step 1. If channel 2 is set to a signal other than flow, turning the figures back on must show the message "Step figures need Setpoint on channel 1 and Flow on channel 2." instead of nonsense figures. That setup change goes through CopyScopeSetup and StoreScopeSetup.

I need QLabel included for the label search. Elsewhere the print tests and the qln-record CLI test get their own step checks, and the builtin texts gain entries 600–619. Those already exist alongside this change. This file only needs the new slot, stepFiguresFollowTheReadoutTime, and the additions to the valve test.